Chakra test results vanish once the result screen is closed. Every finished test should be kept in the journal alongside the tarot and astrology readings. Opening a kept entry later should bring back the same result screen, marked as a reopened reading. Without this, users cannot look back at past results.

Today finishChakraTest opens the kTestResult screen and calls ComputeChakraResult with the live chakraTestSheet() and chakraTestScores(). Nothing records the outcome. The tarot and astrology screens are being given the same pair of operations: keep the reading after it is shown, and reopen a kept reading. So I follow their shape. After computing, a step stores the reading with journal::chakraReading, tagged Program::ChakraTest and stamped with desktop().now(). It runs after ComputeChakraResult, so the stored scores are probably the ones the shown result used. I still need to confirm that ComputeChakraResult writes into the scores it is given.

To reopen, I rebuild the sheet with journal::sheetOf and pass a fresh, empty ChakraScores instead of the live chakraTestScores(). That keeps a reopened reading from mixing with, or changing, the current session's totals. The function returns false when the screen cast fails. It prefixes the caption through journal::reopenedCaption, and it does not keep the reading again. Tests should pin down four things. Finishing a test keeps exactly one ChakraTest reading. Reopening it shows the same result with the reopened caption. Reopening adds no journal entry. The live scores stay untouched. The caller that dispatches kept readings probably needs the new function declared in a header.